When a merge conflicts inside a reserved area, the message names the area as something like "reserved[22]", "pattern 2 conditions reserved[15]" or "reserved[4]". That spelling is not how the JSON form of a pattern file names these areas. So someone resolving a conflict by hand cannot search the JSON for the name in the message. Conflict messages should name each reserved area by its JSON key, in the same form diff now uses ("reserved.22", "reserved.4"). The rest of each message, with its base, ours and theirs values, stays as it is.

Merge reports a conflict in a reserved area with a bracketed index after "reserved", for example "pattern 1 row 0 reserved[22]: base 00 00, ours 01 00, theirs 00 02". Diff is moving to name these areas by their key in the JSON. Its expectations become "pattern 2 conditions reserved.15" and "pattern 1 row 0 reserved.34", and its test case says outright that the area is named "by its key in the JSON". If merge kept the bracketed form, the two commands would name the same bytes two ways, and neither form would match a conflict message to the text a user edits. I want merge to use the same dotted key. Probably the best way is for merge to take the name from wherever diff and the JSON writer get it, rather than building its own string. That shared source still needs a look.

Only the name changes. The granularity stays the same: a conflict still covers a whole reserved area. Two sides that change different bytes of reserved_22 still conflict, and each value is still printed as hex over the whole area. That holds even for the 184-byte file-level reserved_4. Diff now prints only the changed stretch of a large area, but merge's message still has to carry all three full values, so I am not adopting that. Conditions words such as reserved_15 keep their signed integer form. Separate reserved areas changed on different sides still merge without a conflict.

The tests should fix the exact prefixes: "reserved.22", "pattern 2 conditions reserved.15", and a bare "reserved.4" for the file's own bytes. In WholeImages, the last conflict should start with "pattern 99 conditions reserved.32: base ". That ties the ordering and the new name together on a full image.